A port can be a serial device or a serial device server at tcp://HOST:PORT. It cannot yet be pjline, the line server, which shares one line among several clients through a local socket. Pointing the panel or pjctl at pjline should work the same way as naming a device. The name unix:PATH, or a path that turns out to be a socket, should reach pjline's socket. When that socket goes away, reopening it by the same name should count as the same line. Help texts and argument checks should list the new form.

Today TransportSerialControl::open splits names two ways. isTcpDevice sends a name to the network path, which parses the endpoint, adopts a network transport keyed by the name and records an Identity with no link and no USB. Any other name goes to openDevice, which calls examine itself. On DeviceLost, onTransportEvent sets sameDeviceKnown from isTcpDevice on the stored name, or from byLink, or from a known USB identity. A local socket fits neither branch. It would go through openDevice as if it were a tty, and a lost socket would not count as the same line.

I want one place to decide what a port name means, so open asks portTarget, which takes examine as a callback. That lets a path be checked for being a socket, and pjctl can use the same parsing. The answer is Invalid, Network, LocalSocket or Device. The network and socket cases share one routine, openByName. It reuses the transport when the key matches, otherwise adopts what a factory makes, and marks the identity byName. The lost-device check then reads identity_.byName and no longer re-parses the name. I key a socket as "unix:" plus the resolved path, so that if the same path later becomes a device the two are not mistaken for each other. Device facts come from portTarget, so openDevice takes them as an argument instead of calling examine a second time. UsbIdentity and DeviceFacts probably move into the port target header, since both sides need them.

Every platform now needs makeLocalSocketTransport. The Qt one uses QLocalSocket, and other platforms still need a look. pjctl validates unix: names the way it validates tcp:// names, and the help texts mention unix:PATH. Tests should pin down a few things. A bare socket path and unix:PATH both open the socket transport. A malformed name fails with portTarget's message. Losing a socket reports sameDeviceKnown. Reopening under the same key reuses the transport.